The sequencer code and its tests pass layers around as bare integers (0 and 1, sometimes qint64) and normalise them ad hoc with checks like "layer != 0 ? 1 : 0". A layer should be a typed A-or-B value throughout. Then no value other than A or B can slip in, and calls read as Layer A or Layer B.

The sequencer test fixture has two helpers. open takes a qint64 layer and hands it to newUpdateModule::ShowSequencer. steps takes an int and indexes the step bytes at 140 + 1024 * layer. Elsewhere the runner coerces any nonzero qint64 to 1. headerShowing folds Layer_ID into 0 or 1 before comparing. Integer layers hide mistakes and spread these conversions around. The project is moving Layer_ID, ShowSequencer, Send_SeqStep and the switch hooks to a Layer enum, so the fixture has to follow.

I'll make both helpers take Layer. The offset in steps still needs a number, so it goes through layerNumber(layer) rather than a cast. That keeps the one mapping in a single place. The tests that call open(0) or open(1) become open(Layer::A) or open(Layer::B). The byte offsets the tests check should not change: layer B's steps still start at 1164.